The cellar picture's back is too sparse for a hidden-object scene. Apart from the wine rack, sacks, potatoes, onions, broom, candles, coal and cobwebs, the wall by the door, the space between the jars and the wine rack, the floor before the barrels and the vault are mostly bare, so hidden objects stand out instead of blending in. The cellar should read as a full working store room, with tools, bottles and tins, stacked wood, crates and things hung from the beams. It should still sit under the same lamp-lit darkness, and the existing clutter should stay unchanged.

Right now `CellarPictureBack` draws the room and then the door furniture. It calls `Clutter(c, rng)` to scatter the wine rack, sacks, basket, onions, broom, candle niche, coal and cobwebs. Last it runs a whole-canvas `Fill` that darkens everything outside an elliptical pool centred near (480, 360). Large stretches stay empty: the wall between the wine rack and the door around x 596–826, the gap between the jars and the rack near x 326–462, the floor in front of the barrels, and the vault overhead. In a hidden-object picture that emptiness is the problem. An object placed on a bare wall is found at a glance.

I'll put the new furniture in its own function called from `CellarPictureBack` straight after `Clutter` and before the darkening pass. That way it gets the same vignette as everything else. I won't fold it into `Clutter`, because `Clutter` draws from `rng`. Any new draw inside it that consumed random numbers would shift every later value and quietly move the existing sacks and cobwebs. The new function takes only the canvas and uses fixed seeds where it needs noise: 81 for the scuttle's coal `Fbm`, and 200 plus x for each herb bunch's `Leaves`. The old clutter therefore comes out exactly as before, and the new pieces come out the same on every render.

A few pieces are worth small helpers because they have some structure. `Saw` needs a sloped, toothed blade and a grip with a dark hole painted on it. `Shovel` hangs by a looped handle with its blade pointing down. `Logs` stacks end-on rounds with bark, cut face and a ring. `Scuttle` is a tapered bucket holding coal, with a hand shovel in it. Everything else reuses what the project already has: the `place::` helpers for bottles, tins, a jug, crates, the rope coil and leaves, plus `Plank`, `Raised`, `Capsule`, `Subtract` and the gradients. Hanging tools get peg dots on a plank and offset drop shadows, matching the feathered shadows already used on the barrel.

There are some edge cases to get right. In `Logs`, odd rows shift right by one radius, and each higher row's right limit pulls in by `row * r`. The stack therefore tapers, and the `x + r <= limit` test keeps every log inside the bounds, so a top row may come out empty rather than overflow. The saw's teeth are placed along the blade's sloping lower edge, so each tooth's y comes from the same 6-pixel slope as the blade. The sieve's wire mesh uses `fmod` on coordinates offset by 100 so the operand stays positive and the grid doesn't flip near zero. The herb beam alternates garlic and herb bunches by the integer step index, not the float x, to avoid rounding drift. The shovel blade reaches well down the wall, and I need to check that it and the rope coil don't collide with the wine rack's drawing.

Something else probably needs checking outside this function. The market picture is being reworked so that no decoy shares a kind with a hidden object. I should probably look at which objects the game hides in the cellar and make sure nothing here, such as a bottle, tin, key-like shape or lantern, duplicates one or sits over its placement. I haven't confirmed that yet.

A test should render the cellar back twice and require identical pixels, which pins down the determinism. It should also confirm that the pixels `Clutter` alone produces outside the new pieces' areas are unchanged, which shows the `rng` sequence wasn't disturbed. A spot check that the new regions are no longer the flat wall colour, and are still dimmed by the final fill, would cover the rest.